Two failures in dewarp calibration are hard to act on today. When the output file cannot be written (its folder is missing, a path part is a plain file, or a folder already has that name), the user learns this only after all images have been detected and the calibration has run, so that time is wasted. When a fisheye calibration fails OpenCV's condition check, the message gives only a view number counted among the used views, not the image file. The output location should be checked before any work starts, and the bad view should be reported by its file name.

Right now `calibrate` checks only that `outputFileName` is not empty before building the detector and calling `viewsFind`. Every other problem with the output path comes out of `CalibrationFile::save` at the very end. I want a check of the path before any work starts, with its own clear reasons. I'll add `CalibrationFile::writableCheck` next to `save` and put it where the empty-name check is now. It keeps the "no output file name" wording, then checks that the folder exists, is a folder, and accepts new files, and that no folder already has the output name. `save` still checks every step, because things can change during the run. The `OutputNotWritable` cases now fail early, so their expected texts become "cannot be written: No such file", "plain-file is not a folder" and "a folder has that name".

In `fisheyeSolve`, `cv::fisheye::calibrate` throws a `cv::Exception`. When the condition check fails, its `err` text contains "Ill-conditioned matrix for input array " followed by a number. That number is the position among the views actually used, which is the same order as `views.names`. So I'll catch the exception and look for that phrase. If I find it, I parse the number with `strtoul` and, when it is below `views.names.size()`, throw a `CalibrationFailure` that names the file. The message keeps the OpenCV text in brackets and suggests leaving the view out or turning the check off. In every other case I rethrow unchanged, so the existing wrapping of OpenCV errors still applies. The bounds test matters: if the text is malformed, `strtoul` gives 0 or some large value, and I must never index past the end.

While I'm in `viewsFind`, the `firstPath` string is copied from the first image and is also used to mark the first image. The earlier throw already guarantees `parameters.images` is not empty, so `firstPath` can be a reference to `front()`, and `views.imageSize.empty()` can mark the first image instead. This assumes `imageRead` never returns an empty image, which it probably rejects already; I should confirm that.

For tests, `OpenCvFailureWrapped` with one fisheye view should now expect "the view view-01.jpg is ill-conditioned for the fisheye model (OpenCV: ". That checks both the file name and that OpenCV's own text is kept.